The FILTER effect class ("Filtering and postfx rendering") is registered, but any attempt to create an instance of it fails as unavailable. Users need to be able to load and use filter/post-processing effects like the other working classes, such as image and video stream.

Right now g_filter_class is built with CreateUnavailable as its create function, the same placeholder the 3D scene class uses. So the class shows up with its description, but creating an instance goes nowhere useful. The image and video classes instead point at real factories like CreateImageEffect. What the filter class needs is its own factory with the same FxInstance* (const FxClass&) signature, declared in the shared header beside CreateImageEffect and PrepareImageEffect, and then passed into the FxClass constructor.

I'm not giving it a prepare function. The image class has one to handle arguments, but I have no sign that filters need argument preparation yet, so I'll leave that slot empty. The factory body still needs to be written and linked in another source file, and it has to return a valid instance tied to the record. A test should check that creating through g_filter_class gives a real instance rather than the unavailable result, and that the 3D scene class still reports unavailable.